The in-process ping over an ICMP datagram socket can run longer than the command line allows. Its closing wait after the last echo is worked out afresh on every pass, so a reply that arrives late, or a first reply after a silence, can stretch or replace the wait while it is running. The caller's time-out assumes the run ends within COUNT × -W plus a second between echoes. The closing wait should be fixed when the last echo goes, as iputils does, and the run should never exceed that whole wait, even for huge counts or waits.

Today, once every echo is out, the loop in pingOverDatagramSocket recomputes `until` on each pass. If nothing has been received, it is lastSend plus request.wait. Otherwise it is lastSend plus the larger of twice stats.maximum and kInterval. Both stats.received and stats.maximum change as replies arrive. So a reply landing inside a -W wait switches the deadline to the round-trip rule, and a slow reply raises the maximum and pushes the deadline out again. Nothing bounds the total. That breaks iputils' behaviour and the caller's time-out, which is built on COUNT × -W plus the intervals.

I want to settle a `closing` time point once, right after the last echo goes, using the stats as they stand then. A reply only counts if it arrives within that wait and cannot move it. I also clamp it to start plus a whole wait of count × wait plus (count − 1) × kInterval. I compute that whole wait in doubles and saturate it at 1e9 seconds before converting to Clock::duration. Multiplying very large counts and waits in integer durations, which the argument parsing probably accepts as iputils does, would overflow. While echoes remain, `until` stays the next send time. Afterwards it is simply `closing`. Before the last send, `closing` starts at start plus the whole wait.

The header comment describing the schedule needs to say the same: the closing wait is settled as the last echo goes, and the run ends by COUNT × -W plus a second between echoes. Tests should check two things. A reply arriving after the last echo, during a -W wait, does not extend the run. With count 1, the run ends within -W even if replies trickle in. I should also check that an enormous count or wait neither overflows nor ends the run early.